The race test that cleans while a second process changes the files runs many rounds (up to the scaled count) and prints only the race figures at the end. When it runs slowly there is no way to tell whether the time goes into scanning, into cleaning or into setup between rounds. I want the test to also print how long it spent scanning, how long cleaning, and how long the whole run took. That way slow runs can be diagnosed and tuned without extra instrumentation.

Each round seeds a random plan and calls zt::run_scan for the browser-cache and Windows-temp categories. It then cleans between clean_start and clean_end and checks the invariants through check_race_round. At the end, figures.print_totals(L"clean") reports mutation counts but nothing about time. The rounds also do work outside scan and clean: planning files, starting the second process and pausing per the pauses table. So the total matters too, not just the two phases.

For the scan, I bracket the run_scan call with GetTickCount64 and add the difference to a running scan_ms. For the clean, the round already has clean_start and clean_end, which it passes to report.done_between. I reuse them rather than adding a second clock around the same span, so the number matches the window the mutation count uses. Those stamps are probably in microseconds, so I divide by 1000 per round. Summing integer-truncated milliseconds loses under a millisecond per round, which is fine for a diagnostic. I should confirm the units of clean_start and clean_end before relying on the division. A suite_start taken before the loop gives the overall figure, so the gap between total and scan plus clean shows the overhead.

The output is one extra line after print_totals, reporting scanning, cleaning and total milliseconds. It adds no assertions, because timing varies by machine and should not fail the test. The invariant checks stay exactly as they are. GetTickCount64's coarse resolution is acceptable since the figures are summed over many rounds.